The DBT regulation session type describes itself through a set of virtual overrides: its field list, its main field, its schema line, its first rule and its own rules. It also hand-writes gates that only check whether one field holds a meaningful line. The ACT and anxiety-reset types are moving to a single declarative description of a session that the shared guided-session engine reads. DBT should move the same way, so that the three types are described alike and the simple per-stage checks live in one place. Stage behaviour, captured fields, texts and model instructions must stay as they are today.

Right now `DbtSessionType` derives from `CommonStructuredSessionType` and passes it `kTextRoot` and `kFallbackRoot`. It overrides `fields()` to return a static list of sixteen `CommonFieldSpec` entries: texts with UTF-16 limits, plus ratings. It returns "targetMoment" from `mainField()`. The model instructions come from `schemaLine()`, `firstRule()` and `ownRules()`. `capture()` receives the stage as a parameter. `gate()` receives the stage and the candidate. It has a branch for every stage except complete, including three trivial ones: target needs a meaningful targetMoment of 10, script needs a meaningful scriptLine of 8, and micro_step needs a meaningful microStep of 6. A failure returns a `CommonGateHold` whose prompt comes from `text(services, kTextRoot + ".gates." + stage)`.

The common base is being rebuilt on top of `guided::GuidedSessionType`. A type hands it a `guided::SessionTable` in its constructor. The field spec, gate hold and text-root constructor argument are gone from the common header. The ACT type already builds its table in a free `session_table()` function, so DBT has to follow or it will not compile. Nothing in the DBT type is conceptually changing. I am moving the same data into the same shape the other types use.

I will write a `session_table()` in the anonymous namespace. Its stage order is checkin, target, skill_match, script, micro_step, commit, complete. I will carry the field list over unchanged using `guided::FieldKind`. The text base is `kTextRoot` plus a dot, the seed field is targetMoment, the capture limit is 360 (the same cut `capture()` already applies), and collapseTexts is on. The schema, firstRule and ownRules strings move over verbatim. The "not-shown" markers that fenced the instructions go with them. The three single-field gates become table gates with the same minimums. Unlike ACT, I am not setting a captureColumn. DBT's `capture()` reads ratings, behaviours and skills out of the answer at every stage, so it stays as the only capture path. A comment should say so, and should also say that checkin, skill_match and commit remain in `gate()` because they weigh several fields.

The override signatures change. `capture` no longer gets the stage, so I will read it from `str(state, "stage")`. `gate` now gets the candidate and the raw input, so the stage comes from `str(candidate, "stage")`. That relies on the candidate carrying its stage, which probably holds because the engine merges the stage into the candidate before gating. I still need to check that. Stages the override does not handle fall through to `GuidedSessionType::gate(services, candidate, input)`, so the table's gates apply there. Complete has no table gate and probably passes there, as it did before. The held prompt now comes from `say(services, "gates." + stage)`. That should resolve under the text base to the same key as before, and I need to confirm `say` prefixes `textBase`.

In `dbtDefaultSkill`, the "stored name" marker is attached to only the "Check the facts" line, but every returned skill name is a stored name. I will replace it with a begin/end block around the five returns before the final "STOP". That does not change behaviour.

Tests should pin down several things. The gate on each stage must hold and release at the same minimums: 10 for target, 8 for script, 6 for micro_step, and the multi-field rules for checkin, skill_match and commit. The held prompt text must match the previous key. Capture must still trim to 360 and must fill fields according to the stored stage. The first message must seed targetMoment. The prompt the model sees must contain the identical schema and rules.